Titles that hold UTF-8 characters Latin-1 lacks are centred and wrapped by code-point count, while the GIF draws them byte by byte. They end up off-centre, and the fit test disagrees with how the lines are cut. Titles should be centred by the width actually drawn.

Today DrawTitre turns a UTF-8 title into Latin-1 only when every character fits Latin-1. Otherwise it keeps the bytes and measures them with characterCount, which counts code points. The GIF renderer is no longer meant to convert text at draw time, so it hands those bytes straight to gd, and each byte takes a glyph of width c. A title counted as n characters but drawn as more bytes is pushed right of centre. The length <= m test also counts differently from decoupeChaine, which probably cuts at m bytes. The wrapped lines are then centred by a count that does not match how they were cut.

I will measure in bytes, with strlen for the whole title and size() for each line. That matches the raster output and the cutting. The vector outputs show such a title as fewer glyphs than bytes, which I accept. Since nothing else uses characterCount, I will drop it. A test should pin x for a non-Latin-1 title near m, and for a pure Latin-1 one.